The edit, static and base control classes each carry their own copy of the logic that applies a control's computed window style to its widget: visibility, enabled state, read-only state, and the row's label and detail windows. The copies have already drifted. The base version never hides the detail window, and only the edit handles read-only. The controls should share one behaviour so that a future fix lands everywhere.

Today CVcmEdit::UpdateStyle guards the widget with a QPointer, since ApplyConditions may destroy it. It computes the conditioned style and returns early if nothing changed. It then applies enabled, read-only and visible, and sets enabled and read-only before visibility, so a control never appears in its old state. After that it shows or hides m_pLabel and, when m_bHasDetail is set, m_pDetail. CVcmStatic::UpdateStyle repeats this without read-only and without the row windows. The base CVcmCtrl::UpdateControlStyle works on Window() and syncs only the label.

I plan to fold these into one base method, ApplyStyle(readOnlyStep, rowWindows), and work out the changed bits once. The edit passes true, true and the static passes false, false. I would rather use flags than virtual hooks, because the differences are small and a single body keeps the ordering rule in one place. The read-only step checks qobject_cast<QLineEdit*> on the window, so a wrong flag does nothing harmful. I still need to look at each caller of the old UpdateControlStyle and decide which flags it wants. Those callers will now also get the detail-window sync.

Tests should pin down the ordering: no flash when a control is shown while disabled or read-only. They should also cover read-only toggling while the control stays visible, the label and detail following visibility, and the early return when the style is unchanged. A last case is a control that ApplyConditions destroys.